Destroying a tree column entry frees its record even while a displayed row still points at it, so the row later reads freed memory. A record should outlive its container for as long as a row holds it, and be freed once nothing does.

Today the destructor clears the record's children through impl(). The children are the kids' records, so the record must not delete them. It then deletes the kids. The base __ContainerID probably deletes the record afterwards, since it "takes the record over". A Cocoa cell for the row keeps the same record in __entry with no say in its lifetime, so when the container dies the cell dangles. Putting a row-side copy into the cell would not work: the cell needs the very record the widget uses.

I'll make the record counted from the container's constructor, and have the destructor detach it with takeImpl() and let go of it rather than delete it. Children are still cleared first, so a record a row keeps survives childless and never frees its kids' records twice. Every other plain delete of these records has to change the same way, and cells must hold the record and release it. Tests should cover three cases: a row holding a record after its container is gone, a record nothing holds being freed on destruction, and a null record.